The year spinners in the 年運 dialog allow 1600 to 2299, and the text parser for a year span may check a different range. The GUI and the parser should agree on one range of years for which luck can be asked: the input years plus the century after them. A user should not be able to pick a year the engine rejects, and valid years should not be out of reach.

Right now yearBox sets each QSpinBox's range from two constants local to this file, FirstChoosableYear (1600) and LastChoosableYear (2299). They are written by hand and are tied to nothing else. The core library is about to gain FirstLuckYear and LastLuckYear, defined as FirstInputYear through LastInputYear + 100, and parseYearSpan will reject spans outside them. If the GUI keeps its own numbers, the two limits can drift apart. The spinners would then offer years the parser refuses, or hide years it accepts. So I drop the local pair and range the boxes from the library's constants. This file probably needs to see the kazane header that holds them; I still need to check the includes and the namespace qualification.

LongestSpan stays as it is. A test should pin the spin box minimum and maximum to FirstLuckYear and LastLuckYear. On the parser side, a test should accept the exact bounds and reject one year past either end.